This fuzzing helper's source doesn't match the formatting the rest of the project is moving to. It has over-long lines and a short function written with its body on the same line as its signature. I want it reformatted to that style with no change in behaviour, so that a formatter run or format check leaves it untouched and real edits aren't buried in whitespace noise.

Three spots in this file are out of step with the style applied elsewhere. The first is `Failure()` in the anonymous namespace, which returns its failed `IoResult` on one line with its signature. The second is the default branch of `ScriptedChannel::Read`, which returns an Ok-or-TimedOut result, the byte count and an empty message all on one long line. The third is `ScriptedChannel::Reply`, which builds the reply frame from `lastRequest_[0] | frame::kReplyBit` in a single long statement. The other files being reformatted handle the same cases the same way. They break one-line bodies onto their own lines, wrap long argument lists by fitting as many elements on each line as will go or breaking after the assignment, and indent access specifiers by two. So I'm applying the same rules here rather than choosing my own wrapping.

This is purely a layout change. The status choice, the byte count, the empty message and the frame built from the request address stay exactly as they are, and `++wellFormed_` and the returned size are untouched. I'm not renaming anything or combining the edit with logic changes, because that would make review harder. To verify, the fuzz target should build and behave as before, and running the formatter over the file afterwards should produce no further changes.